When the huge-body push test helper hits a connection reset during a send, it still collects a reply that arrived just before the reset. It never records when that reply was answered, though. The outcome then looks unanswered even though the server did respond. The helper should report a response time for such replies.

In pushHugeBody, after the main send and read loop ends, a final loop makes up to 16 recv calls. It appends whatever bytes arrive to o.reply, and it stops on hang-up or when recv returns zero or less. That loop catches a reply that came in just before the reset. This can happen because a send may meet the reset before a read gets to see the reply. The loop does not set o.answeredAfter, so a caller checking that duration sees the request as never answered.

I plan to mark answeredAfter inside that loop. It gets marked once the accumulated reply contains the end of headers ("\r\n\r\n"), and only if answeredAfter is still below 0s, so an earlier timestamp is never overwritten. The time taken is a bound, not an exact value, since the reply had arrived by then at the latest. The comment should say so. A test should pin down that a reset-during-send case with a prior reply reports a non-negative answeredAfter.